The tests name conversion types by fixed integer constants such as kKvtsToWylie, which ties them to one numbering. The conversion types are becoming named routes, so the tests should ask for a conversion by its route name. That keeps them correct if the order or set of routes changes.

The batch tests hand kKvtsToWylie to h2test::test_request and assign it to BatchChoices::conversion_type. Other tests in the suite are moving to route_id("kvts-wylie") and similar calls. In the GUI test, the conversion list row is now a plain row index, and the stored conversion_type is compared against a route id. So the integer a request carries is whatever the route table assigns to a name. Code that still spells it kKvtsToWylie assumes a numbering that may no longer hold. That constant may also be going away, which would break the build.

In this file I replace both uses with route_id("kvts-wylie"): the request member of the batch_loops fixture and the conversion_type set in convert_selected_clears_then_fills_then_converts. No test logic changes, and the expected outputs stay the same because the route is the same. I should probably check that route_id resolves at the point where the fixture member is initialised. I should also grep for any remaining k...To... constants in the tests.